The bottom wall of the maze has a board for the clock and nothing else. The game also needs to show how many goods are left and how much longer the super form lasts, and those readings need a place in the wall that looks like it belongs there. Give each one a dark board in the same style as the clock's. Put a small icon on each board so a player can tell them apart at a glance: a good from the store for the goods count and a root-beer mug for the super time. The super board also needs an empty trough where a bar can fill in.

Right now drawClockBoard computes its rectangle from mazeLayout's clock position and size with a 5-pixel margin, then draws everything in one body. That body is a rounded wood-deep box edged in ink, an inner rounded box inset by 2.5, and tin nails of radius 1.2 in the corners. The new readings boards should look identical, so I'll pull the drawing into a drawBoard(canvas, x, y, w, h) helper. drawClockBoard then only works out its geometry, keeping the margin and the extra −2 on the height so the clock board doesn't move. I prefer this to copying the nail loop or stretching drawClockBoard with flags.

The positions of the new boards come from readingsLayout. It exposes a box type with x, y, width and height, plus goodsBoard, superBoard and superBar. I include its header with angle brackets, which suggests it's a generated layout header shared with whatever draws the live readings. drawReadingsBoards loops over the two board boxes and calls drawBoard for each. It then draws the bar's trough as a plain rectangle, one pixel larger than superBar on every side, filled a very dark brown and edged in woodDark. The bar itself is drawn over that trough at runtime, so the trough must cover it exactly with that one-pixel border. drawMaze calls this right after drawClockBoard, and I'll update the header comment to mention that drawMaze now paints the readings boards too.

The icons are a separate function, drawReadingIcons(canvas, products, mugs). drawMaze only gets a canvas, while the icons need the product sheet and the mug sheet. The goods icon is the first product kind, cropped from the sheet at productX[0] with productWidth[0] × productHeight. The mug icon is the first brickSize square of the mug sheet. Both are drawn at 0.55 scale, 7 pixels in from the board's left edge and centred vertically on the board's height, inside a cairo save/restore so the transform doesn't leak. Products are now drawn softened and at three-quarter size elsewhere, so the goods icon will inherit that look. That's fine, and probably desirable. The caller that builds the maze background still has to call drawReadingIcons after drawMaze, once the product and mug pictures exist. That wiring still needs a look.

For testing, I want the clock board to stay pixel-identical, which a render comparison of the maze background before and after would catch. I'd also check that the icons stay inside their boards: a scaled height above the board's height would push the icon off it, and the layout values should be checked to rule that out. Finally, the trough should surround superBar by exactly one pixel on each side.